The registry emulation's key storage grows with the square of key depth. Today every key row keeps its full upper-cased path, and those paths are indexed. Creating a chain of nested keys down to the maximum depth therefore writes ever-longer strings at every level. It also writes a change-log row per new level, and each of those rows repeats a growing path. A key should cost about the same to store at any depth. Existing database files must keep working after the change, and deletes, HKCR lookups and change watches must behave as before.

Right now each row in `keys` holds its parent, name, fold and its full folded path, with a unique index on that path. Resolve finds a root key with a lookup on the path column, and that includes the HKCR key, HKLM\SOFTWARE\CLASSES. DeleteSubtree treats a subtree as a string range: the path itself, or paths in [path + "\", path + "]"). It uses that range to delete values and then keys. RegDeleteTreeW with no subkey collects child paths from the path column. Walk inserts each new level along with its full path and logs a name change for the parent at every level it creates. With nesting up to kRegMaxKeyDepth, each row's path length grows with its depth, so a deep chain costs storage quadratic in depth, twice over because of the index. The change log adds the same cost again.

My plan is to drop the path column and its index. A row keeps only its own name and fold. Full paths still exist where they are cheap: Target carries t.path, built up as Walk descends, and the change log records paths. I could instead store the path compressed or prefix-shared, but the schema already has a unique keys_child index on (parent, fold). That index serves a walk by parent, so the path column is simply redundant.

Every reader of the path column has to move. For the fixed roots, Resolve can look up by id, using kHklmId or kHkcuId. For HKCR it can join the SOFTWARE child of HKLM to that child's CLASSES child, which keys_child serves. DeleteSubtree takes the key id and deletes through a recursive CTE over parent, first from vals and then from keys. It still takes the path, only for IsRootPath and the two log entries. The no-subkey branch of RegDeleteTreeW selects (id, fold) for each child and builds each child path as t.path + "\" + fold. RegDeleteKeyExW passes t.id through. Walk's insert drops the path, though the depth check still counts separators in the path string it builds as it goes.

On the change log: one name-change row for the highest key Walk creates is enough. Any watch on a key above, or on a subtree containing it, already matches that row. Rows for the lower levels only repeat ever-longer paths. So I track whether Walk has already added a level and log only the first one. The `created` flag still reports true.

The schema side has to migrate. kSchemaVersion goes to 3. On opening an older file, I check pragma_table_info for a path column. If it is there, I drop keys_path first, because SQLite will not drop an indexed column, and then drop the column. Ids and parents survive, so open handles and watches keyed by id stay valid. The root and CLASSES seed inserts lose the path column, and the seeding that used to find SOFTWARE by its path needs a look. The header comment describing the schema should be updated too.

Tests should pin down several things. Creating a chain to the maximum depth must still succeed, and one level past it must still fail with ERROR_INVALID_PARAMETER. A single create of many levels should produce exactly one name-change notification on the starting key, and a subtree watch above it should still fire. RegDeleteTreeW with and without a subkey must remove the whole nested subtree and its values, and leave sibling keys whose names share a prefix untouched; the old range scan was meant to protect that case. HKCR must still resolve to HKLM\SOFTWARE\CLASSES. Deleting a root must still be refused. A version-2 file must open, lose its path column, and keep every key reachable.